At startup the main window is shown maximised, and the source selection dialog opens right away. The window system may not have applied the maximised geometry to the frame yet at that point. The dialog is then centred on the frame's earlier, unmaximised geometry, so the first thing the user sees lands off-centre. It should be centred on the frame as it looks once maximised, within a pixel or two. The existing startup test also assumes one round of event processing is enough for the posted selection to run, and that assumption should not be relied on.

Today InitInstance shows the frame maximised and posts the source selection. The posted call runs on the next event dispatch. The existing test assumes that is one processEvents call: it marks the frame busy with BeginWork, pumps once, and expects the "Please stop the current process." box. Under a real window system, maximising happens asynchronously. When the dialog is built and centred, the frame can still have its old size and position, so the dialog is placed relative to the wrong rectangle.

Two fixes come to mind. One is to centre the dialog on the screen's available geometry. The other is to hold the selection until the frame actually reports its maximised geometry. Centring on the screen breaks down if the frame is not truly maximised or sits on another screen. The better choice is probably to defer the selection until the frame has its maximised geometry, with a fallback so it cannot wait forever. I still need to check how the posting works before choosing. Either way the selection is no longer guaranteed after a single processEvents, so the existing test should poll with WaitFor until a message box appears, and then still expect exactly one. Its comment should say that the selection waits for the maximised geometry.

The new test drives the real startup. A ModalScript catches the CSelectSourceDlg, records its frameGeometry and rejects it. The test then waits until the frame's frameGeometry equals its screen's availableGeometry and compares centres with a Manhattan tolerance of 2, which absorbs rounding from odd sizes and frame margins. Rejecting the dialog must not produce a message box, so the test expects the box list to be empty and ExitInstance to return 0. On the offscreen platform maximising may apply at once, so the test protects against regressions rather than reproducing the race. The real-window tests run under xvfb, and that is where the timing matters. The test needs QScreen, the dialog header and modal_script.h included.